The frame-rate counter in the window title stops measuring correctly when the platform's millisecond clock wraps, about 49.7 days after boot. A long-running session should go on showing the right frame rate across the wrap instead of freezing or reporting nonsense.

FrameCounter keeps lastMeasurement as a signed 64-bit value, while the platform's elapsed-milliseconds clock is a 32-bit count that wraps. Once the clock rolls over, the new reading is far below the stored one. The difference then comes out negative, or very large if it is widened the wrong way. So the 250 ms refresh check probably never fires again, or fires with a wrong interval, and the title stops updating. I'd rather store lastMeasurement as std::uint32_t and take the elapsed time as an unsigned subtraction in 32 bits. Modular arithmetic then gives the right delta across the wrap without any special case, and it stays correct as long as one measurement span is far shorter than the wrap period. Widening everything to 64 bits would not help, because the source clock itself is 32-bit. The update code in the program source still needs a look so the subtraction stays unsigned and is not promoted to a signed type first.

The test should start the clock 400 ms before the wrap. It runs 20 frames at roughly 60 per second, then 40 frames at 33 ms each, so the clock crosses zero. It asserts that ElapsedMilliseconds has wrapped below 2000, then expects the title to read "Kestrava Framerate: 30".